The drawing code for the interface pictures is laid out inconsistently. Some short functions such as Capsule sit over three lines while similar ones sit on one. Small local structs are squeezed onto a single line. Long calls and declarations wrap at different widths, so colour tables and argument lists break in odd places. I want this file, and the related drawing files, brought to one uniform formatting style with a longer line limit. No behaviour should change, so that future diffs show only real edits.

Right now this file mixes layouts. Capsule is a three-line body that just returns RoundedBox(Box, Box.height() / 2). The TStop struct inside ProgressRamp is declared on one line. Its stops table wraps after three entries per row. The PaintFace call in ButtonFace breaks its colour arguments after the first two colours. The neighbouring files have the same kind of mixing in PaintSphere, PaintFace, PaintRing, Fill and Band, and in the TSegment struct in PaintLogo. The code does not follow one agreed line width.

I'll apply a single formatter style throughout rather than touching individual lines by taste. That gives a wider limit that lets short functions collapse onto one line. Multi-member structs get expanded, and long argument lists pack up to the limit before wrapping. I'll reformat every drawing file together, including headers, so that declarations such as PaintSphere match their definitions. Trailing comments in OutlineDistance get realigned as a side effect.

The care point is that this must be purely whitespace. The stop rows, colours and arguments in ProgressRamp and ButtonFace keep their values and order. The ProgressRamp loop bounds keep the same values. A check should confirm that the rendered images are byte-for-byte identical before and after: ProgressRamp, ButtonFace, the sphere and logo pictures, and the outline distance results. Simplest is comparing saved outputs, along with a clean build.